The Qt front end has no way to let the user pick one entry from a list of choices. The platform interface is gaining that kind of question, so the Qt side must offer it, returning which entry was picked or nothing if the user cancels. Separately, when XDG_STATE_HOME is set to a relative path, the app quietly falls back to ~/.local/state. The user should be told once on stderr that their setting is being ignored.

QtPlatform already asks for text and yes/no answers through dialogs owned by owner_. The Platform interface now declares a pure virtual chooseItem, so QtPlatform has to override it or it will not compile. QInputDialog::getItem fits directly: I pass the items as a QStringList, start on index 0, make it non-editable, and read the ok flag so a cancel gives nullopt. getItem returns the chosen text rather than an index, so I map it back with indexOf. Duplicate labels would resolve to the first match. That is acceptable for now, but callers probably should not offer identical labels. If the index comes back negative, I return nullopt rather than a bogus position. The header declaration and the FakePlatform override have to change with this. The fake records every list it is offered and answers with a configurable index, so tests can check what was offered and exercise the cancel path.

For stateFolder, today any XDG_STATE_HOME that does not start with '/' is skipped with no notice at all. An empty value should stay silent, since that is the usual "unset" meaning. Otherwise I print one line to stderr naming the value. A function-local static initialised by a lambda makes it print only once per process, even though stateFolder may be called repeatedly. I need <cstdio> for fprintf.